Today, when events fall due, the only way to see them is the alarm window, which pops up over whatever the user is doing. Users want due reminders to be able to show as desktop notifications instead of, or alongside, that window, chosen by an option. The notification's actions (archive, remind again, open) should behave as the window's own do. Asking for the pending events by hand must still bring up the window.

Right now AlarmScheduler::ShowAlarms plays the sound, fills the list and always opens the view when no alarm window is already showing. The scheduler only knows the AlarmView. To offer notifications I give the scheduler a second, optional collaborator held as a raw pointer. A null notifier keeps the window-only behaviour, the same way a null view already means nothing is shown. ShowAlarms then consults the ShowRemindersAs option. It opens the window unless notifications alone were chosen and actually got delivered. With no notification server the window comes up as a fallback. When no window opens, I re-arm "remind again" myself so the reminders still return. The open-if-not-showing block moves into a private OpenView helper.

OpenAlarmWindow serves the notification's "Open": it refills and opens without the sound. ShowPending with sayIfEmpty true means the user asked (button, tray, hot key), so a scoped windowAsked_ flag forces the window in that case. Filling the list also withdraws the stale notifications, and the 15-second tick renews them. The option gets a range-checked load, and the main window wires the notifier to the form. Tests should pin each option value against a notifier that succeeds or fails, and should check that a user request opens the window even in notifications-only mode.